When the printer sends device information that decompresses to more than a reply may hold, the user should get a clear reason: that the reply holds more than 131072 bytes, the most a reply may hold. This case needs a test that pins down its error code and message.

The data table for reading device information already covers failures such as a reply that cannot be deciphered and the wrong reply. Each row gives the expected error code, the LinkError reason and the exact text the user sees. I am adding a reason for a reply whose decompressed size passes PrinterAPI::MaxDecompressedSize, and whyText gets a matching message built from that constant. Without a row here, nothing checks that an oversized device-information reply reaches the user as that reason, under ErrReadMenu, with the "Device information:" prefix.

To build the row, I take sampleInfo() and add a "filler" string of MaxDecompressedSize repeated characters. With the other keys and the JSON syntax, the decompressed document is strictly over the bound. A run of one repeated letter should compress well, so the frame stays small on the wire and only the decompressed limit can trip. Sizing the filler from the constant keeps the row over the bound if the constant changes. The expected text spells out 131072 literally so that the number users read is pinned. The channel, count and flag columns match the neighbouring WIFI rows.